Several menu screen handlers each define their own private copy of the same screen-object layout facts: the offset of the close-flags word, the bit meaning the screen was left backwards, the "closing finished" message number, and in some files the text-request message number. The copies agree today, but nothing keeps them in step. One correction to the layout would mean finding and editing every file by hand. All screen handlers should take these values from one shared definition, so they cannot drift apart. Handler behaviour must stay exactly as it is now.

In the gated/plain screen file, `left_backwards` reads the word at `obj + close_flags` (0xAC) and tests `flag_left_backwards` (0x20000000). `close_request` ORs that bit in when `action_c` arrives. Both `scr_gated_handler` and `scr_plain_handler` pass `msg_transition_end` (30) as the completion message to `ui_handler_common_b`, and they treat receiving 30 as the point to mark the object removed and run the deferred action. The gated handler also sends 30 to itself directly when it does not open.

The entry-select screen, the ready/memory-notice screens and the item page each carry the same three constants with identical values. Some also carry `msg_text_request = 24`. This is a duplicated layout contract, not a behaviour bug. The risk is drift.

The natural fix is a records header next to the existing `menu_screen_common.hpp` and `menu_screen_steps.hpp`. It would be called something like `menu_screen_records.hpp`, with a `menu_screen` namespace holding `close_flags`, `left_backwards`, `msg_closing_done` and `msg_text_request`. I considered putting them in `menu_screen_common.hpp` itself. But the other screens already split raw offsets and ids into `*_records.hpp` files (setup, item list, results, entry select), so a records header keeps to that pattern. It also lets a file pull in the constants without the common helpers. I also considered keeping a local `left_backwards` helper in the shared header. That helper is not written the same way in every file (one uses unqualified `load_u32`), so I leave the helpers where they are and share only the data.

Renaming `msg_transition_end` to `msg_closing_done` is deliberate. The message fires when the closing transition completes and the screen is torn down, and the new name says that. Likewise `flag_left_backwards` becomes `menu_screen::left_backwards`, since the namespace already gives the context. Each file that has a local `left_backwards` function keeps it. A namespaced constant with the same name does not clash, because call sites qualify it.

There are edge cases to watch. The ready screen has its own `msg_result_text = 24`, which is numerically the same as the text request. I leave it local, because its meaning there is specific to that screen and merging it would blur that. In the gated file, `instant_duration` stays local, since it is unrelated to the shared layout. Every replaced use must map to exactly the same value: 0xAC, 0x20000000, 30 and 24. A typo would silently change which flag word is read or which message ends a screen. I also need to add the include to each touched file, and check that every file which had these constants is updated. A grep for `msg_transition_end` and `flag_left_backwards` afterwards should come back empty.

For verification, the shared values need a test that pins them at 0xAC, 0x20000000, 30 and 24. Behaviour tests matter more. They should confirm that an `action_c` close still sets the backwards bit and results in `ui_run_deferred_or_back` being called with 0. A forward close should still pass 1. The plain screen should still mark itself removed and run `ui_run_deferred` on message 30. A build that compiles every screen file catches any missed local reference.